When a network file has several node names that must be turned into valid identifiers, the error log gets one "Node identifier … renamed …" line per node. On files with many such nodes this floods the log and buries the messages that matter. The renames should be reported as one entry that gives how many nodes were rewritten and lists the renames with their line numbers. Other errors, such as duplicated identifiers, should still be reported on their own.

Right now `WarnRenamedNodeIds` walks `rewritten_` and calls `LogError` once per rewrite it does not skip. Each call for a rewrite with a line number carries a "(line N) : " prefix and the text "ERROR: Node identifier \"a-b\" renamed \"a_b_2\"". A file with dozens of bad names therefore yields dozens of near-identical lines. The rewrites themselves are correct. The problem is only how they are reported. Instead of keeping a counter in this class and writing a summary by hand, I want to use the counted-notice mechanism from `base/counted_notices.h`. I define a notice kind whose template is "node texts were rewritten as identifiers for {count}", with "node" as the noun. For each rewrite I pass the rewritten id plus an example string like "\"a-b\" renamed \"a_b_2\" (line 5)". A rewrite with no line number gets no "(line …)" part. I still pass the old message and prefix, probably so the helper can fall back to the plain per-node form when there is only one rename. That fallback needs a look in the helper before I rely on it.

The tests need to pin down the merged text. In the XML case, three renames become "node texts were rewritten as identifiers for 3 nodes, e.g. …". The examples appear in order, separated by commas, including the empty-name rename to "x". In the erg case, the "[a_b] Duplicated Identifier" error must stay a separate entry and come first. The two renames collapse into one entry with "2 nodes". The other formats in the table probably need the same updates.